When a COMn key in the [Ports] section of the config file is written but left empty, the library quietly opens the machine's own /dev/ttyS(n-1) in its place. That can hit the wrong device. An empty mapping should count as a configuration error, and opening that port should fail.

Today DevicePathForCom reads the key with profile::ReadString and an empty default. It cannot tell a key that is absent from a key that is present with no value. Both come back as an empty string, so both fall through to "/dev/ttyS" plus com-1. It also returns an empty string for com below 1, which callers have to recognise as "no path". I'll make the function return an optional string. It uses a lookup that reports whether the key exists at all. A missing key still maps to /dev/ttyS(com-1). A key that is present but empty, or a com below 1, gives nullopt. Section and key matching stays case-insensitive ("com3" under "[ports]" still resolves).

The caller in DctModule::OpenChannel has to check for nullopt, log that the key is empty and fail the open. In the port-mapping test, COM4= now expects nullopt and COM0 also expects nullopt. The other cases stay as they are: the mapped path, the default, and COM256 to /dev/ttyS255. An export-level test should confirm that an empty COM1= makes OpenDirect fail and leaves later writes NOT_OPEN.